A release folder is accepted as complete when its three files come from different naming sets, for example the legacy application disk and master data with the current operating system image. Only a folder whose three files all belong to one set, legacy or current, should count as a release. Otherwise a mixed folder is offered as an update.

Today isCompleteRelease rejects anything other than three files. For each file it upper-cases the name and looks for a role index where the name equals either kLegacyNames[role] or kCurrentNames[role]. Every role is checked against both sets on its own, so APPSDISK.DAT, TAVIX_OS.ROM and MASTER.DAT fill roles 0, 1 and 2 and pass. The seen array still catches duplicates and case variants of one name.

I will choose one set for the whole folder, using isCurrentSetName on the first file's name. Then every name is compared only against that set's array. If the first file belongs to neither set, the others fall back to the legacy names. An unknown file cannot match anyway, so the result stays false. The "current, any case" row starts with a lowercase name, so I still need to confirm that isCurrentSetName ignores case. I will move seen below the size check. The header comment should say that all three names come from the same set. Table-driven tests should cover legacy, current in mixed case, the mixture, duplicate spellings, one name three times, two files, four files, and a foreign file.